The loopback HTTP test server always gives a path the same answer and does not record when requests arrive. That makes it impossible to test retry behaviour, where a download should fail once (for example with a 503) and then succeed, or to check how long the client waited between tries. Tests need a path that answers differently on successive requests and a record of when each request came in.

Right now routes maps each path to one HttpRoute. routeFor is const and looks first for the full path, then the path without its query. Every request to a path gets the same answer, and HttpRequest only keeps method, path and headers. A retry test needs to see the first try fail and a later one succeed, and it should check the delay between them. I will store a list of answers per path and have routeFor take the first one while more than one is left, so the last answer serves every later request. setRoute becomes a one-element call to the new setRoutes. Keeping the last answer, instead of running out, means extra tries still get a sensible reply rather than falling through to the folder. routeFor has to lose its const because it now consumes answers.

For timing I add a QElapsedTimer that starts in start() and stamp each request with atMs just before it is appended to received. The reason-phrase table also needs a 503 entry. A test should pin down three things: answers come in order and the last one repeats, a query string still reaches its path's list, and atMs grows across requests.